When a saved analysis is reopened, its FCS file is found and loaded again with no word to the user if that file has since been cut short or has parameters that cannot be decoded. Opening the same file directly does warn. A reopened analysis should tell the user the same thing, so they know the numbers are not the whole sample.

Today CFileFCSShell keeps two things about the FCS file it looked up: where it was found and, in m_problem, why a file that was found could not be loaded. Nothing records that a file did load but is incomplete. OpenStoredFile builds the shell from the holder's data set, clears the problem and returns it. Whatever the file's errors list says about short or undecodable data is lost. The warning for this lived in the document's WarnIfDamaged, which runs only when a file is opened directly.

Now that DataSetReadWarning produces the message text from a CDataSet, the shell can store it. I will add m_warning with a GetWarning accessor next to GetProblem. Load clears it along with m_problem. OpenStoredFile fills it from the holder's data set on success, both for the listed places and on the retry with a backslash path. Something still has to show this text once the document finishes loading, and that caller needs a look. A test should pin down that a truncated file reopens with a non-empty warning, and that an intact file leaves it empty.